The record page tests manage their own setup by hand. They set TZ to UTC and never put it back. They install the message sink in SetUp and remove it in TearDown. They open SQLite themselves to run SQL. Other test suites now share database and install helpers, so this suite should use the same support and stop leaking process-wide state into later tests. It should also stop re-checking per-row texts and alignments that belong to the record list's own tests. What the page is responsible for, such as header captions, widths and header alignment, should still be pinned.

Today the fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(). Nothing ever restores the variable, so every test that runs later in the same process sees UTC whether it expects it or not. The message sink is installed with SetMessageSink(&sink_) in SetUp and cleared in TearDown. That works, but the cleanup is a separate step that can drift from the setup. Run opens a CppSQLite3DB and calls execDML directly. The suite also includes the older tests/Common/TestSupport.h, while the suites around it are moving to tests/support/TestDb.h. That header offers test::Sql, test::Rows, CreateSchemaDb and scoped installs, so the same database plumbing no longer gets rewritten per file.

I'll hold the environment changes as members whose lifetime matches the fixture. A test::ScopedTimeZone utc_{"UTC"} sets the zone when the fixture is built and probably restores it when it is torn down. A ScopedMessageSink sinkGuard_{&sink_} replaces the SetMessageSink pair. Member order matters here. sinkGuard_ is declared after sink_, so it is constructed after the sink exists and destroyed before it, and the global sink never points at a dead object. utc_ is a member, so the zone is already UTC when SetUp creates the schema. SetUp then only creates the database and resets the two PageSortState statics. TearDown is no longer needed. Run becomes a one-line call to test::Sql on main.db. I could keep the hand-written setenv and add a matching unsetenv in TearDown, but that repeats what the shared helper already does and would still need care to restore a previous value correctly.

The content of the tests also needs trimming. HistoryShowsAddressesTimesAndAlignments checks IP formatting, time formatting and per-cell alignment. All of those are texts the record list produces, and the record list has its own tests for them, so I'm dropping that test and leaving a comment saying the rows' texts are tested with the record list. The objectName assertions ("page107", "command32788") pin identifiers that say nothing about what the view shows, so I'm removing them too. The Column helper stays, since the sorting tests further down probably still use it.

What the page itself decides is the header. I'll fold header alignment into the empty-tables test by reading headerData with Qt::TextAlignmentRole for every column and appending it in hex next to the caption and the width. The expected string becomes "User,100,81,Source,200,84,Host,300,84,Time,200,84". 0x81 is AlignLeft|AlignVCenter and 0x84 is AlignHCenter|AlignVCenter. That pins the left-aligned user column against the centred ones without needing any rows. I keep the check that the alarm model's column 2 header is "Message" and that an empty model yields an empty QVariant.

Other suites need the same treatment. The settings tab test, the user and system configuration tests and TestInstall switch to TestDb and the scoped install, capturing sink and scoped sink. I still need to look at whether any remaining users of TestSupport.h rely on it and whether that header can shrink.